The offline renderer turns each MIDI event into a synth call through its own hand-written switch over message kinds: note off, note on (velocity zero treated as note off), key pressure, control change, program change, channel pressure and pitch bend. Anything else is silently dropped. This duplicates interpretation that FluidSynth already does for live MIDI input, and it can drift from how FluidSynth itself would play the same stream. Rendering should hand every event to FluidSynth's own MIDI handling, so offline output follows the synthesiser's rules rather than a private copy of them, with no audible change for ordinary songs.

Today `send` looks at `e.kind()` and calls a specific FluidSynth function for each case. It maps a note on with zero velocity to `fluid_synth_noteoff` itself, builds the 14-bit bend value as `data1 | data2 << 7`, and ignores every other kind in the `default` branch. Every rule here is one FluidSynth already applies when it receives a MIDI event through its own entry point. Keeping a second copy in our code means we decide which messages matter and how they are read, and that can quietly differ from the synth's behaviour.

I plan to fill in a `fluid_midi_event_t` and pass it to `fluid_synth_handle_midi_event`. The type and channel come from the event. `data1` goes in through `fluid_midi_event_set_key` and `data2` through `fluid_midi_event_set_velocity`. As far as I understand FluidSynth, those two setters fill the same generic fields that controller, program and pressure use, so one pair of calls covers every channel message. Pitch bend is the exception: it needs its combined value set with `fluid_midi_event_set_pitch`, so only kind 0xE0 gets that extra step. I prefer this to keeping the switch and adding cases, because the point is to stop translating by hand at all. Kinds we used to drop now reach FluidSynth, which probably ignores the ones it does not handle, but that is worth checking.

The event object is created once per `render` call and reused for every message. It is cheap to overwrite, and allocating one per event would be wasteful. I hold it in a `std::unique_ptr` with `delete_fluid_midi_event` as the deleter, so it is freed on every path out of `render`, including the early `break` in the event loop. That needs `<memory>`. I am not adding a check for `new_fluid_midi_event` returning null here; if that matters, it deserves its own look. The constructor's initialiser list only gets joined onto one line, with no change in behaviour.

A test should render a short song that uses each message kind: note on and off, note on with velocity zero, key pressure, a controller, a program change, channel pressure, and a pitch bend with a value that needs both data bytes. The output frames should match what the old path produced, especially that velocity zero still ends the note and that the bend lands at the intended value rather than at `data1` alone.